The on-screen volume readout ("Musik: … %" / "Effekte: … %") is hard-coded in German. As the game's visible text is being made translatable, this line should also appear in the player's language. Otherwise it stays German in an otherwise translated game.

GetVolumeLine currently builds its text by joining a literal German label, "Musik: " or "Effekte: ", with the percentage from VolumePercent and a trailing " %". Which label it uses depends on m_bMusicLine. Elsewhere the project is switching visible strings to Tr and TrFormat from platform/Translation.h, and this line is one of the places still left in German. The fix is to include that header and pass only the two labels through Tr. The number and the " %" suffix stay as they are. A format string such as "Musik: %d %" through TrFormat would let translators move the number, but the line is concatenated with std::string and not printed with snprintf. Also, a literal % in a format string would need escaping, so translating just the label fits better.

The trailing space and colon belong to the msgid, so translators must keep them. That is worth a look in the catalog. The strings probably also need to reach the extraction list. A test should check that with no translation loaded the text is unchanged, for example "Musik: 50 %", and that a loaded catalog replaces only the label.